Several containers across the codebase each grow their parallel arrays with their own local code: a lambda here, a Regrow or GrowArray template there, a hand-written new/copy/delete loop elsewhere. The key log in CZevMcEdit::LogKey is one of them. There should be one shared, consistent way to double capacity and reallocate while keeping the existing entries, so these paths behave alike and are easier to maintain.

LogKey currently writes a zero terminator at index n, stores m_nLogLength, and returns unless n has reached m_nLogCapacity - 2. Past that point it doubles m_nLogCapacity inline. A generic lambda then allocates a value-initialised unique_ptr array of the new size, copies n + 1 elements (the live entries plus the terminator), and swaps it in. It does this for m_pLogChars, m_pLogCodes and m_pLogPrevCodes. The same idea shows up in other files in slightly different forms, some on raw pointers and some on unique_ptr.

I am replacing the lambda with the shared DoubledCapacity and ReallocateKeeping helpers from ListGrowth.h. The keep count stays n + 1 so the terminator survives, and I am adding a comment saying so. One thing still needs checking: ReallocateKeeping must value-initialise the unique_ptr overload, or the slots past the copied entries would no longer come back zeroed. A test should log enough keys to force several grows. It should then check that the chars and codes survive, that the terminator is in place after growth, and that undo and redo still see the right tail.